Building a correlation token's header, and making a new fragment id for a request, cost time and memory in proportion to the request's input. A client can send a very long URL, query, method or agent id, and today all of it is escaped and converted before being cut back to a small fixed bound. Serialising a token also copies every field just to trim it. Both should cost about the same however long the inputs are. The header text and the generated ids must stay byte-for-byte the same as today.

Today `toString` trims each field by building a new string. A lambda calls `text.substr(0, safeCut(...))` for the correlation id and the URL. `boundFragmentId` is called on both fragment ids every time, even when they already fit. Each trimmed copy then goes to `appendString`. `appendString` clamps to `MAX_STRING_LENGTH`, writes a two-byte big-endian length, and appends the bytes. So every serialisation allocates up to four temporaries. Only a prefix of each is ever used.

`generateFragmentID` is worse. It escapes `agentId` and `method` in full. It converts all of `uri.path` and `uri.query` with `vorn::fromUtf` and escapes the results. Only after joining everything does `boundFragmentId` cut the id down. A multi-kilobyte query is processed completely just to keep a small head of it. That work scales with client input, and that is the thing to remove.

For `toString`, I'll keep the lengths and drop the copies. `safeCut` already returns a length. I'll split the body of `appendString` into a free helper in an anonymous namespace that takes the source string and an explicit length. It still clamps that length to `CorrelationToken::MAX_STRING_LENGTH`, then appends the first `length` bytes. `appendString` becomes a call to it with the full size, so its behaviour does not change. The presence bits test `idLength != 0` and `urlLength != 0` instead of emptiness. That is equivalent, because the old substring was empty exactly when the cut length was zero. For the two fragment ids, I bind a const reference to the member when its size is within `MAX_FRAGMENT_ID_LENGTH`. Only otherwise do I call `boundFragmentId` into a local. This relies on `boundFragmentId` returning an in-bound id unchanged. That is probably true, but I'll check it before relying on it.

For `generateFragmentID`, the argument is that escaping and UTF conversion never produce fewer bytes than input characters. So no field can contribute more than the whole id's bound. I'll truncate each input to `MAX_FRAGMENT_ID_LENGTH + 1` characters before converting. `agentId` and `method` are cut as bytes and then escaped. `path` and `query` are cut as wide characters, then converted, then escaped. I keep one character beyond the bound so that an over-long field is still over-long after truncation. The field-by-field cut then behaves as it did before, rather than seeing a field that appears to fit.

I could instead make `escape` and `fromUtf` themselves stop early. They are shared helpers, though, and trimming at the call site keeps the change local.

One edge case: cutting a `std::wstring` at a fixed index may split a surrogate pair where `wchar_t` is 16 bits. That character lies past the bound, so it should be dropped anyway. Still, the conversion of a lone surrogate must not fail or throw, and that needs a look. Another: `escape` must work byte by byte, so that escaping a byte prefix gives a prefix of the full escape. I also need to confirm that `boundFragmentId`'s cut depends only on the retained prefix of each field.

Tests should compare against the old approach. For `generateFragmentID`, build the id the old way (full escape and conversion, then `boundFragmentId`) and assert equality. Use inputs much longer than the bound, inputs exactly at the bound and at the bound plus one, and multibyte and escaped characters that straddle the cut. For `toString`, check the header for short fields, fields exactly at the limits, over-long fields, and empty ids, where the presence bits must be clear. Also check that a token parsed from that header round-trips.